The multichannel wavefront filter path spends more time than it should in its inner loop. The per-section coefficients are held live across the whole channel loop, and the channel pointer arrays are read through indirection that the compiler may re-read after every state store. Together these probably push up register pressure and add redundant loads in the unrolled hot loop. I want the full-step and ramp-step paths restructured so the inner loop compiles to tighter code. The filter's numerical output must stay exactly the same for every channel count, section count and frame length.

Today `full_step` and `ramp_step` load the three coefficient vectors `na`, `b` and `c` for section block `v` once, before looping over channels. They then pass those vectors by reference into `section_step` for each channel. With `#pragma GCC unroll 16` on the `v` loop and `C` channels in the inner loop, each unrolled iteration keeps three coefficient vectors live. Alongside them sit the state loads, `xv`, the intermediate terms and one `prev` per channel. My expectation is that the compiler spills or cannot fold those coefficient loads into the arithmetic as memory operands. In `wavefront_run`, `s1`, `s2` and `out` are `double* const*` parameters and `in` is `const double* const*`. Every `s1[ch]` or `out[ch]` access goes through the caller's array, and the compiler may not prove that the double stores into the state buffers leave those pointer arrays untouched. So it probably reloads them inside the hot loop.

For the coefficients, I move the loads into `section_step` itself. It takes `const Sections& k` and reads `k.na`, `k.b` and `k.c` at offset `v * V` right where they are used. The other option the code suggests is keeping the hoisted loads and passing more arguments through, but that is exactly the shape that keeps them live across channels. Loading at the point of use lets the compiler fold the loads into the multiply/FMA operands or rematerialize them cheaply. The coefficients are read-only and small, so loading them again per channel should hit cache. Both instantiations, `Masked` false and true, share this signature, so the full and masked calls in `ramp_step` change together. The loop body in `full_step` reduces to a single nested statement.

For the pointers, I copy the channel pointers into local arrays `s1`, `s2`, `in` and `out` at the top of `wavefront_run`, and rename the parameters to `states1`, `states2`, `input` and `output`. The local arrays' addresses never escape. That means no store through a `double*` can modify them, so they can stay in registers for the whole run. The rest of the function keeps its current names, so nothing below the copy needs editing. `C` is a template parameter, so the local arrays have fixed size.

The edge cases are mostly about preserving behaviour. The early-return path in `ramp_step` for blocks outside the active range does not touch the coefficients, so removing the hoisted load there changes nothing. `NV == 0` still means a runtime `nv` of `k.nsections / V`. The `lo`/`hi` masking logic and the `prev[ch][V - 1]` output extraction stay as they are. The arithmetic order inside `section_step` is the same, so results should be bit-identical. I still need to check any other callers of `section_step` in the project and update them to the new signature.

A test should compare the output and the final state buffers against a reference run. That means exact equality, not a tolerance, across several channel counts C. It should cover both fixed `NV` and runtime `NV == 0`, and section counts that make ramp-in and ramp-out hit the partially masked blocks. Frame counts should include ones shorter than the number of sections. Separately, I want to inspect the generated inner loop to confirm the pointer reloads and coefficient spills are gone.